A part downloader asks the server for everything from its start onward. When the download is split, the server keeps sending bytes past the part's end, and those bytes are thrown away. On first contact, before the size is known, slot 0 takes the whole file even though the downloader may split it moments later. A followed redirection also loses the range.

Requests should ask only for what the part needs, and the new location should be asked with the same range. The integration tests need updating to expect the extra requests this causes and to stay correct when they happen.

Today `THTTPPartDownloader::StartRequest` sets only `ContentRangeBegin`, so every request is open-ended. A part's end is enforced on our side in `HandleDocData`, which ends the transfer once enough bytes have arrived. Anything the server sends past that point is wasted. On a first contact there is no end at all, and slot 0 pulls the whole body while the downloader splits behind it. Redirects are handled awkwardly. The client follows them without the Range line, so the part downloader watches for it through `rangeSent_`. When a 200 comes back after a redirect, it marks itself `relocated_`, stops, and asks again. With the client now carrying the range to the new location, that whole branch and its state can go.

The fix is to close the range at `EndByte()`. When there is no end and no size yet, the part asks for a first piece of `FirstPiece()` bytes from its position. The downloader hands that value to slot 0 at construction and in `StartOver`. I considered keeping open ranges and closing the connection early, but that still leaves the server pushing bytes at us. A closed range says the limit up front.

A closed range has a consequence for `TakeOverNextRange`. Its own request no longer covers the next range, so a slot that takes over has to issue a new request for it. `TakeOverNextRange` must also leave alone a neighbour whose answer has begun (`psGotFileSize`, `psGotResumeInfo`, `psReachedEnd`), or those bytes would be sent twice.

Several integration tests break on these new requests, and I want them to pin down the new behaviour, not just pass:

- **SplitBoundariesAfterReceivedBytesRoundHalvesToEven:** slot 0 now makes one more request. It asks for its first piece from 100000, then asks again from 202400 once that piece ends. The expected multiset of starts gains 202400, and the part sizes on disk stay as they were.
- **DownloaderUnsplitITest:** the case needs an expected request count that defaults to 1. SizeUnknown expects 2, because without a length a first piece that ends where it was asked to tells us nothing about the rest, and the rest must be requested. SmallFile, NoResume and the empty-file cases keep one request.
- **PartSizeRoundsHalvesToEven:** the handler stalls connections. Once they are released, the range taken over is asked for anew, so before `Release` I switch the handler to a plain `FileReply` so that request is served normally.
- **ReachedEndTakesOverAPartStillConnecting:** the taker asks for the 150000 range again, so only the first request at that start should be held. A flag flipped with `std::exchange` lets later requests through.

One edge case worth keeping in mind is a server that ignores ranges. With NoResume, the one-request expectation still holds, which suggests the first piece does not force a second request when the answer is a plain 200 without resume. That is worth checking in the production code rather than assuming. The client-level redirect test should now assert that the Range line reaches the new location.